The graphics detail level is held only by the engine object, so scene objects that decide whether to draw optional detail such as rain or ground detail cannot read it from the shared engine services. The level should live with those services, readable and settable there, and still start at full detail.

Today Engine keeps graphicsDetailLevel_ at 1.0f and exposes only a getter, GetGraphicsDetailLevel. Anything that wants to hide optional scene detail below the threshold has to reach the Engine object to read it. I could hand such objects an Engine pointer, but they probably already work through EngineServices, which already holds similar shared values such as libraryValue_. Keeping the level beside that value, with a getter and a setter, is the simpler route. I am keeping the 1.0f default so detail still shows unless something lowers it, and I am dropping the Engine copy so the value has only one owner.

Every caller of Engine::GetGraphicsDetailLevel has to move to the services accessor. Whatever sets the level, probably the engine's detail-level command, has to write through SetGraphicsDetailLevel; both still need a look. The comment says the detail shows only above 0.1, so the check should be a strict greater-than. A test should pin down the 1.0 default, the set and get round trip, and that a level of exactly 0.1 hides the optional detail.